Saving a notebook that is unchanged since it was loaded still scans every stored text byte by byte for double quotes to double. It also copies all of them into the write buffer before they reach the file. For large notebooks this makes saves slower and heavier on memory than needed. A text read between two quotes of the file can hold no quote. Such a text should be written from its own bytes, without a scan or a copy.

Today a StoredText keeps the UTF-8 bytes it was read from, as a shared source buffer with an offset and size, but it carries no knowledge about their content. So the writer must run appendDoublingQuotes over every slice of every text, copying it into m_out. The reader, though, already knows when a text came from between two quotes with no doubled quote inside. I want it to pass that fact into fromUtf8 as an extra flag, defaulting to false so other callers keep their behaviour, and to expose it as utf8QuoteFree(). The flag must follow the bytes exactly. detachedFromFile copies the bytes and should keep it. Anything that drops m_source, as the text accessor does after decoding, must clear it, or a later edit could be written unescaped.

The writer can then append quote-free bytes directly. With a sink, it can also keep a run of the read buffer open and hand long runs straight from sharedUtf8(). Tests should check that a text holding a quote, or an edited one, still comes out with its quotes doubled. They should also check that an untouched notebook saves byte-identical.